A module is checked by path and then opened or started by path again, so whatever sits at that path at start time runs, even if it was replaced after the signature check. What starts should be exactly the bytes that were verified, and the test fake should record those bytes too.

Today IShellOpen's open and startProgram take a QString path, and FakeShellOpen appends that path to opened or started. Since the verification (fileVerified, installVerified) and the start each go to the path on their own, the check and the launch can end up seeing different files. I'm changing the interface to take a VerifiedFile, which holds the descriptor the signature was checked through. The fake must follow: it still records file.path() in opened and started, so the existing assertions on names keep working.

A path alone can't show that the right content would run, so the fake also appends file.readAll() to a shared bytes list. That reads through the descriptor, the way the real start uses it. I expect readAll to use positioned reads, as verifyDescriptorSignature does, so recording the bytes does not move the offset the real start depends on, but that still needs a check. Tests using the fake can then compare bytes against the signed module content. The real QtShellOpen test is where a file renamed over the module after the check is pinned down as not being what runs.